The lyric-page fuzz check fails on valid input. When chords are visible, it requires each chord's text to appear literally in the page text. A chord written with note letters, though, is held in pitch codes, so its stored text may never appear in the source and the check fires wrongly. The check should accept such chords by matching their pitch-code form, so the fuzzer reports only real layout faults.

Today, for every chord on every line, the harness calls IsPieceOf, which succeeds when the piece is empty or when FindTextFrom locates it in the page text. That works for chords stored exactly as written. A chord written with note letters is kept in pitch codes, so its text is a coding of what the writer typed, and the substring test rejects it. I keep the literal check as the first, cheap path. When it fails, I look for a bracket whose contents code to exactly the chord's text.

I walk the text by code points with NextCodePoint, because the layout reads it that way and a byte-wise scan could split multibyte characters. At each '[' I scan forward to the chord's end, which is a closing ']', a newline, a carriage return, or the end of the text. I pass the span between them through EncodeChordNotes and compare it with Equals. I prefer reusing the library's encoder over writing a second note-to-code mapping in the harness. A private copy could drift from the real coding and hide bugs, or invent false ones.

One edge case: NextCodePoint advances the index even when it stops on the terminator, so I save the position before each read and go back to it. That keeps the terminator out of the span. An unclosed bracket at the end of the text still yields a span. A return value of 0 from NextCodePoint ends both scans. The harness now also needs the chord-notation header. I should check that this end rule matches the rule the view uses for chords, since a mismatch would give false alarms.